Exporting the overdue-loans list can disagree with what the user searched for: the query reruns against the current clock, so if the day changes between the search and the export, the sheet picks up loans that became overdue since. The export should use the day the search was made on, while still reflecting the current data.

Right now LoanQueries::overdue works out "today" inside itself with todayText() and keeps loans whose 应还时间 is less than that text. The filter is the same either way. Any rerun of the query, such as the export, quietly takes a new "today". That is the cause: the cutoff is tied to the clock at query time instead of to the search. I could cache the rows from the first search, but then the export would miss later edits, such as a price change or a newly added loan that was already overdue. So I give overdue an explicit QDate, render it with dateText, and keep the strict less-than. A loan due on that day is still not overdue, and a due time with a clock part still counts by its day because the comparison is on text.

The header comment needs the same wording. The overdue page probably has to remember the day of its first search and pass it again on export; I still need to check how it does that. The test should search on the fixed clock, change a price, add loans due before and after that day, move the clock later, and then check that the export shows the fresh data but leaves out the loan due after the search day.